When a port fails to open, its status bar shows the error text, and the port image switches to the failed image. The status-line image beside the text still shows the ready image, so the bar contradicts itself. This happens both right after start-up and when the bars are rebuilt on restore after minimising. The failed look should be consistent: the status image should show failure too.

Today a port that fails to open gets handled in two places. In WatchOpeningPorts, the bar gets the error text from PortErrorText and then ShowFailed. In CreatePortBars, when the bars are rebuilt while running and a session's state isn't kReady, the bar only gets ShowFailed. ShowFailed evidently sets the port image to kFailedImage, which the tests already check through PortImage. The status-line image is left at whatever the bar started with, which is the ready image, sitting right next to the error text. I'll add a small frame helper that sets the status image to CPortStatusBar::kFailedImage through SetStatus with an empty text, then calls ShowFailed. Both call sites will use it, so the two paths can't drift apart.

The order matters. SetStatus is passed an empty string, so it probably also writes the status text. In WatchOpeningPorts the error text is set first with SetStatusText. I need to check that SetStatus with "" doesn't wipe that text. The existing test still expects StatusLineText(1) to be the error, so that will tell me. The tests should pin down StatusImage() == kFailedImage both after a failed open and after minimise-and-restore rebuilds the bars.